The function that turns a server setup into script text is named as though it only produced a saved file. It is also used for text that is never saved, such as round-trip checks, fuzzing and test fixtures. The name should say what it returns, and every caller should keep working with the same output.

Today SavedServerScript builds the full script text. It writes the settings lines, puts the kept comment lines after the first line, and then writes the map rotation and bot lines. SaveServerScript is only one of its callers. The fuzz target, the reader tests, the benchmark and this test main all call it to get text in memory. In this file it writes a server.cfg for the engage run. The word "Saved" misleads here, because nothing has been saved yet. So I am renaming it to ServerScriptText.

The output must not change. The fuzz target checks that text read back writes out to the same bytes, so a drift that breaks that read-back would show up there. In this file the only edit is the call name inside Utf8ToAnsi, and the rotation setup stays as it is. I still need to search the project for any caller of the old name that I have not updated. A leftover call will not build, and the build failure will point to it.